The page-serving test fixture carries more code than it needs. Its page-query parsing accepts the region and date keys in any order and anywhere after the path. So if the tool started building its results-page URL differently, for example with the keys reordered or the fixed weekday parameter dropped, the fixture would still serve pages and no test would notice. I want the fixture to recognise only the exact query form the tool sends. I also want its header lookup and reply assembly to be plain and short, so the fixture stays easy to read alongside the tests.

Today `ParsePageQuery` checks that the target starts with "/tra-cuu-ket-qua-xo-so.html?". It then pulls each of mien, nam, thang and ngay through `QueryNumber`. That helper searches for "?key=" or "&key=" anywhere in the target and `atoi`s what follows, returning -1 when the key is missing. So a missing key becomes an invalid region or date, but the order of the keys is never checked, and neither is the `thu` parameter. The fixture is meant to mirror the real site's URL. Because it is this tolerant, it says nothing about whether the tool still forms the URL it is meant to form.

I'll replace the key search with a single `sscanf` against the literal form "/tra-cuu-ket-qua-xo-so.html?mien=%d&thu=0&ngay=%d&thang=%d&nam=%d". I'll accept the request only when all four conversions succeed and the existing region range and `IsValidCivil` checks pass. The literal prefix and separators must match for the count to reach 4, so the old `rfind` prefix test goes away. One edge case remains. `sscanf` stops after the year, so anything after it is still accepted. `%d` also takes a sign or leading whitespace, but the range and date checks reject nonsense values. A reordered query or one without `thu=0` now falls back to the empty `PageQuery`, as any unrecognised page already does.

The rest is tidying. `FixtureRequest::Header` builds two lowercased copies for every header it compares. A `std::equal` over both ranges with a case-folding predicate does the same check without copies, and it handles names of different length. The `Headers` helper is used only once, in `Serve`, so I'll append the response headers inline. The order stays the same: status line, Content-Type, Content-Length, the response's own headers, the blank line, then the body. With both helpers gone, the anonymous namespace keeps only `Loopback`. I need `<algorithm>` and `<cstdio>`.

The results tests use `ParsePageQuery` through the fixture's handlers. Those tests, and the retry tests that fetch via `PageUrl`, should still get pages, which confirms that the tool's URL matches the pinned form. Any test file that no longer names `ParsePageQuery` directly can drop its using-declaration. A focused test could check that the exact form parses to the right region and date, and that a reordered query or one missing `thu=0` yields the empty query.